The window's Italian texts are spread out: control captions sit inline in the control table, accessible names in a second table, other captions and the about text inside the form, and the accessibility tests type the same strings again. One wording change means editing several places, and a test can pass against stale text. The form also finds its controls by object-name string and casts them, so a misspelt name quietly gives a null pointer. I want every user-facing text defined once and used by code and tests alike, and the controls handed to the form already typed.

Today each entry in kControls carries a string name, a ControlKind tag and an inline caption literal such as u"PCT (ng/ml) =". The factory builds widgets from that table, and Form1 then recovers the ones it needs with client->findChild<TextBox *>(QStringLiteral("txtPCT")) and similar calls. The accessibility table kAccessibleNames is keyed the same way, by control name and label name as const char*, and accessibleDef walks it with qstrcmp to match a control. Nothing ties the kind tag to the pointer type Form1 asks for, and nothing checks that the strings agree across the table, the form and the accessibility data. A typo surfaces as a null pointer at run time.

The root issue is that identity is a string and type is a separate enum. I want a single thing that says both where a control is kept and what kind it is. A struct holding one typed pointer per control, with a std::variant of pointer-to-members as the table's slot, does that: the alternative held in the variant tells the factory which widget class to create, and the member tells it where to store the pointer. Form1 then copies the pointers it needs out of the returned struct, with no lookups and no casts. ControlKind goes away because the variant replaces it; keeping both would only reintroduce a pair of facts that can disagree. I considered keeping findChild and adding asserts, but that still fails only at run time and leaves the duplicated strings in place.

The accessibility table follows the same idea. Its control becomes a slot, and its label becomes a QLabel pointer-to-member, since every buddy label is a QLabel. The score entry has no label, so that field stays nullptr, and whoever applies the table must keep treating a null label as "no buddy". With entries addressed by member, the string search in accessibleDef and the QByteArray include it needed have no purpose, so both go; whatever still calls accessibleDef probably iterates kAccessibleNames instead, and that needs a look. The string name stays in ControlDef so widgets keep their object names for anything still relying on them.

For the texts I gather captions, accessible names, the placeholder caption shared by lblSBI and lblSBI2, the SBI captions and about text now local to the form, and probably the window caption and Info menu item leaving the definition header, into one header that the table, the form and the tests all include. The factory's createControls must now return the filled struct rather than nothing, and its creation code has to dispatch on the variant; that code needs checking so every alternative is handled. The dropped QPushButton include in the form suggests the buttons are now held as CommandButton, and Form1's member types should match.

Edge cases: the caption field is a const char16_t*, so the shared constants must be char16_t arrays with static lifetime, which inline constexpr arrays satisfy. Empty captions for the entries and score stay as u"" literals, since they are not user text. Label2's caption "CRP(mg/L)" and the accessible name "CRP (mg/L)" differ in spacing, so they must remain two constants rather than being merged.

The tests should compare accessible names and buddy captions against the shared constants, converted with QString::fromUtf16, so they check the wiring rather than repeat wording. They should still pin that each entry's Label relation points at the right label, that lblScore is named by its constant while its description carries the score value, and that the combo box name behaves per platform. A test that every FormWidgets member is non-null after construction would catch a table row that never fills its slot.